Asking a read or write result for its error after it succeeded currently throws or is undefined, so tests and callers cannot name the error without first checking success. Successful results should report an empty error instead, and read results should offer a plain way to get the value or a fallback.

Today the read result's error() does std::get<1> on its variant, which throws when a value is held. The write result's error() dereferences an empty optional after success, which is undefined behaviour. Now that the season reader, carry-over and text-file helpers return these results, tests naturally want to build a failure message from error().message in the same expression as the check. That must be harmless when the result is fine.

I have error() return a function-local static, default-constructed error on success, the ReadError being isNull(). Returning a reference keeps the signature and avoids copies. This relies on both ReadError and WriteError being default-constructible, which I still need to confirm for WriteError. I also add valueOr(T fallback), qualified const& so that it serves any result, rvalues included: it returns a copy of the value or the moved fallback. Tests should check that error() is null after a successful read and empty after a successful write, and that valueOr picks the right branch.